In the demo build, startup is slow because the simulated 1200 ms SDP delay also applies when reading the local radios' own service records. Local records should come at once, as from a real local radio. Querying a remote device should still take visible time.

In the demo setup in main, I set the world's inquiry duration to 3000 ms and its SDP duration to 1200 ms before anything else runs, and only then construct Corvale::BTNetwork. The comment I am adding says the local radios' records are read at once. Going by that, the network object probably reads them while it is being built, so that read pays the remote-device delay. The simplest fix is to set the SDP duration after BTNetwork exists and before the form opens. I could instead teach the simulator to tell local queries from remote ones, but changing the order keeps the simulator unchanged and the fix local to the demo.

The new line reaches the world through Corvale::Sim::World::instance() because the earlier `world` name is scoped to that first block. I still need to check that it refers to the same singleton. The call stays inside the QUILLMERE_DEMO guard. One risk is timing: if BTNetwork reads local records lazily rather than in its constructor, the delay would still apply, so a test should confirm two things. Building the network in the demo world should not wait for the SDP duration. A service query on a remote demo device should still take about the configured 1200 ms.